When the dock info screen prepares a configuration read in shop or QC mode, the advanced dock group appears, but the pump speed setting in the dock configuration panel stays hidden. Technicians in shop/QC need to see and adjust the pump speed there.

In PrepareConfigurationRead, when shopOrQc is true the code shows gbDockAdvanced and hides gbLCDDisplay, but it does nothing to the pump speed label and track bar inside fraDockConfig. Those widgets are probably hidden by default, so shop and QC users never get at the pump speed control. I want to show fraDockConfig's lblPumpSpeed and tbrPumpSpeed in the same branch, right next to the advanced group. That keeps the rule "privileged modes expose extra controls" in one place instead of adding visibility logic to the config panel. I have to include the DockConfigView header so this file can reach those members. While I'm here I'll also drop the stray blank line before the namespace close.

Edge case: when shopOrQc is false nothing is shown. I should check whether anything hides these widgets again after a mode change, because if not they stay visible afterwards. A test should confirm the label and track bar are visible after a shop/QC preparation. It should also confirm they remain hidden in the normal path.